Logging in should accept the typed password only when it is exactly the vault's master password. Letter case must matter, a prefix must not pass, and an empty entry should pass only when the master password is also empty. A password typed in decomposed Unicode, such as и followed by a combining breve for й, should still be accepted. When a user's vault file is missing, the error should name that file's full path, so the user knows what to restore. The failed login should change nothing.

`VaultSession::open(user, password, &out, &reason)` returns `Error::None`, `WrongPassword` or `VaultUnreadable`. The tests already cover a wrong password writing nothing and a session that is not open refusing to close. Two questions are not yet tested: how exactly the typed password is compared with the stored master password, and what the user is told when the vault file does not exist. I am also renaming the vault type from `VaultText` to `Vault` across the project. Every fetch, column and local in this test file has to follow, including `Vault::FieldCount` in the damaged-vault data.

The comparison should be a question the vault itself answers, `matchesMasterPassword(typed)`, and the login should ask exactly that question. Then the table of cases can check the rule on its own and through a real `open`. The case I most want covered is canonical equivalence. The same word can arrive precomposed or decomposed depending on the input method, and a plain string equality would probably reject a user who typed the right password. So the match normalizes both sides before comparing. I could instead normalize the master password when it is stored. That would change the bytes written to the vault, and `unchangedVaultGoesBackByteForByte` exists to forbid exactly that. Normalizing only at compare time keeps the stored text as it is.

Normalization must not become leniency. Letter case still has to differ, so "Tajna" against "tajna" is false. A prefix such as "Taj" is false. An empty entry against a set password is false, and a typed "x" against an empty master password is false. Two empties match, which is how the template vault with its empty master password opens today. Each of these gets its own row: `same`, `letter case`, `empty typed, master set`, `typed, master empty`, `both empty`, `decomposed й typed` and `a prefix`.

For every row, the test checks the answer directly on a vault built with `filledVault(master)`. It then adds that vault for a user in a temporary `Folder` and calls `open` with the typed text. It expects `None` when they match and `WrongPassword` when they do not. It also checks what was left in the work file: the serialized vault after a successful open, and still `IdleMarker` after a refusal. That last check ties the rule to the "writes nothing" promise, not only to the return code.

For the missing file, I call `open` on a folder with no user "Ana" and an empty password. The result must be `VaultUnreadable`, not `WrongPassword`, because the problem is the file, not what was typed. The reason must contain `QDir::toNativeSeparators(f.folder.vaultFile("Ana"))`, so the path appears in the platform's own form, and the message goes into `QVERIFY2` so a failure shows it. The output vault is pre-filled with a master password of "kept", and it must still say "kept" afterwards, so a failed open leaves the caller's object alone. The work file must remain the idle marker.

Outside this file, the session and vault code need the new comparison and a path-bearing message for an unreadable vault. The other tests that use the vault type need the same rename; they already use `Vault` and, in places, `workFileOwner()` where they used `ownerRecordPath` before. The code that produces the missing-file message probably still needs a look, to confirm it uses the native form of the path.